The text on the coloured cards is hard to read where a card colour is light, because the white label blends into the background. The card labels should stay legible against every card colour without changing the colours themselves or the card layout.

The card() helper builds a QLabel, sets its palette and uses WindowText as the foreground role, so the text shows in the palette colour. The comment I'm adding says that colour is white. The label is then placed inside a VoCardButton filled with the given colour, and on the pale colours the letters lose their edges. I'd rather not change the text colour per card, since that means a brightness check and mixed dark and light labels across a set that should look the same. A soft drop shadow separates the glyphs from any background and leaves white text unchanged on the dark cards.

I scale the shadow offset and blur with w() so they follow the same DPI scaling as the rest of the card. The alpha stays low so the dark cards don't look muddy. The effect is parented to the label, so its lifetime is handled. One thing to keep in mind is that a graphics effect on a child widget renders it offscreen, which can cost a bit more during the water ripple or other animations. That still needs a look. A test could check that the label returned inside the card has a QGraphicsDropShadowEffect set.